When a VPF line feature class has rows but its edge table exists nowhere, neither in any tile folder nor next to the feature table, the layer opens as if it had no shapes. Opening it should fail instead, with a file error whose message names the missing table.

Right now setUp fetches primitive tables lazily through the primitiveTable lambda, one tile at a time. When no primitive table exists in any tile, rows end up with no geometry, and the caller gets what looks like a valid but empty layer. Nothing tells the user the data is damaged. So, before the join table is parsed, I check the feature kinds that need a primitive (every kind except 2) whenever the feature table has rows. For an untiled coverage I probe tile 1. For a tiled one I go through tileFolders and stop at the first table I find. If none turns up, I throw EGIS_Exception with GIS_RS_ERR_FILEMAPPING and the expected path: the folder, or the first tile folder, joined with primName. That means including GisResource.h. Tiles that are only partly missing are still allowed, because I only reject the case where the table is absent everywhere.

I also remove the unused `double days;` near the date handling. The test needs to open an untiled fixture (noedg/roadl.lft) and a tiled one (noedgtiled/rivers/riverl.lft). For each, it should assert that the message starts with "0030", which is probably the file-mapping code, and that it contains `edg"`, so the missing table's name is reported.